The main-thread stall benchmark reports the longest gap between ticks while speaking, and the same gap for an idle loop. It does not say how much of that stall comes from the call to Speak itself. We need to know whether Speak blocks the caller, or whether the stall comes from other work. Each run should also report how long that one call took, in milliseconds.

Today each run wraps the preview sequence (SetVoice, SetRate, SetVolume, then Speak) in LargestGap. That yields the largest interval between ticks with that work on the loop. An idle pass with an empty body gives the baseline. Both numbers come out as "stall_speaking" and "stall_idle". The largest gap covers all four engine calls plus any scheduling noise. So a big stall can't be pinned on Speak: it might be the setters, or work Speak triggers later. I'll time Speak alone, inside the same lambda, with Clock::now() right before and after it. The result goes into a Clock::duration captured by reference and is printed as "speak_call" through Milliseconds. Milliseconds is probably the same helper the other figures use, which keeps the units consistent.

Timing inside the lambda, rather than wrapping a second Speak call, keeps this the same measurement run. It also avoids speaking twice. The new line goes after the existing two, and the usage comment should list it. Anything parsing the output by key should be unaffected, but scripts that assume exactly two lines per run probably need a check. When Speak fails, the program still exits before printing that run's figures.